The viewer lets a page move itself to a new address with no check on what led there. A link or script that asks for a new window gets the current page back, so the shown document is emptied before anyone can decide whether the page may go there. A page's file chooser also looks like the window's own "Ouvrir", so the user cannot tell that the page is asking for files. Top-level moves, including those asked for through new windows, should pass the viewer's navigation rules. Page-opened file choosers should say plainly, in French, that the page is asking.

Today WebPage only sets a policy that turns off JavascriptCanOpenWindows, and createWindow returns this. When a link with a target or a script asks for a new window, the engine takes the current page as that window. That empties it, and the address is then loaded there whether or not the viewer would accept it. There is no acceptNavigationRequest override, so main-frame navigations are not judged at all. There is also no chooseFiles override, so the engine's default dialog opens, titled like the window's own open command.

I want one place that decides main-frame moves: a navigation gate owned by the page. The gate needs the target URL, the navigation type, the address of the document now shown, and the time. I have the browser tell it when history steps are asked for and when the interceptor sees a redirect. On the page side I connect linkHovered to gate.linkPointedAt, so the gate knows which link the pointer or the keyboard focus is on. acceptNavigationRequest then passes subframes through untouched and asks the gate about main-frame ones.

The document address has to be the committed entry, not the one a pending load may bring. So I read history()->currentItem().url(), drop the fragment, and pass it through an optional documentOfUrl mapping. The browser uses that mapping to turn its local page scheme back into the document's own URL, and an unknown host yields an empty QUrl. An empty shown URL skips the mapping.

For new windows I don't want to return this, because that empties the page before any check. Returning a real new view doesn't fit a single-page viewer either. Instead I return a hidden throwaway page on the same profile, parented to the opener. It refuses every navigation. The first main-frame one whose scheme isn't "about" is handed once to goFromNewWindow, and then the throwaway page deletes itself. goFromNewWindow asks the gate with the same inputs and calls setUrl only if the gate agrees. The handed flag stops a second hand-off before deleteLater takes effect. The about: check skips the blank page a new window starts on. A window that is never sent anywhere would linger, so a 30-second single-shot timer deletes it. Parenting it to the opener also frees it with the page. The header still needs the new declarations: the gate member and its accessor, setDocumentOfUrl, goFromNewWindow, and the overrides.

For chooseFiles I open QFileDialog in the home directory, owned by dialogOwner(). Each mode gets its own French title saying the page asks: a file, files, a folder, or where to save. The titles never match the window's own Ouvrir. For save I keep only the file name of the suggested file, placed under home, so a page cannot point the dialog at a directory of its choosing. Single-result modes turn an empty answer into an empty list, and default falls back to single-file open.

Tests should pin down a few things. The chooser's title should be exactly "La page demande un fichier" when a full-page file input is clicked. Existing click tests should now move the pointer over the link first, because the gate relies on linkHovered. The move has to be a real one, since Qt drops a move to where the pointer already is. Further cases should cover new-window requests that the gate accepts or refuses, and redirects.